The header comments on readString and storedText say the wrong thing. readString's comment never mentions that escapes are undone. storedText's comment says writeString would compare its result with encoded(), which misleads callers about how the two relate. The comments should state the actual contract so callers rely on the right guarantees.

These are comment-only edits to the declarations in this INI-style reader and writer class. The readString comment says the value is trimmed and stripped of enclosing quotes. It says nothing about escapes, and callers need to know they get the decoded text. I'll say the escapes are undone. It's probably worth checking against the implementation that readString and value really do unescape. The storedText comment claims the raw text is "what writeString would compare equal to encoded() when nothing changed". That suggests writeString does such a comparison internally. The real promise is narrower: only for a value that writeString itself wrote does storedText return what encoded() produces for that value. Hand-edited files may spell the same value some other way.

I'll also switch the parenthetical to "trimmed; quotes and escapes kept" so it reads as two separate facts. No signatures or behaviour change. A test could pin down the round trip: write a value with writeString, then check that storedText equals encoded() of that value and that readString gives back the original.